The player game screen keeps the options-menu and top-toast behaviour inline, in its own flags, timer and widget pointers. Any other table screen that wants the same menu or the same timed toast would have to copy that logic. The menu lifecycle and the toast should become reusable pieces in the shared table helpers. The screen should behave exactly as it does today.

Today PlayerGameScreen holds a menuOpen_ flag and an OptionsMenu pointer. syncMenu hides the menu and calls deleteLater on it once closed, and builds it through openTableMenu only when it is open and missing. For the toast, the screen owns a TopToastBanner, a single-shot toastTimer_ and an optional toastText_. setToast restarts the timer, the timeout clears the text and rebuilds, and layoutFrame positions both widgets. I'm moving each of these into a small class next to openTableMenu. TableMenu gets open/close/sync/place and keeps the menu in a QPointer, so a menu deleted elsewhere reads as null. TableToast owns the banner and the timer, and takes an `expired` callback so the screen can still rebuild.

TableMenu::sync takes the actions as a factory rather than a value, so I only build the TableMenuActions when a menu is actually created. That keeps the current behaviour of not building actions when a menu already stands. The timer's timeout connection uses the screen as context, so it goes away with the screen. The screen's shutDown should call toast_.stop() in place of stopping its own timer. The screen's member initialisation also needs toast_ built with `this`. Tests should pin down a few things: the menu is built once while open, closing then syncing removes it, the toast text clears after its time and triggers the callback, showing nullopt hides the banner, and remainingMs reflects the running timer.